When I preview a single page with Seitenvorschau, relative addresses in the page's own HTML, such as an image at vok/bild1.jpg and a link to it, should refer to files in the site's export folder, just as they do in a real export. Today the preview does not bring those pictures along, so they appear broken. The preview should copy them into the preview folder, keep the addresses in the page unchanged, leave the export folder untouched and show no message box.

The preview path (seitenvorschau with an ID like "ID:@01") writes the page into a separate preview folder. The page's relative src and href addresses are probably resolved against that preview folder, or against nothing, instead of against m_project->exportFolder(). That means the referenced picture is either reported among missingFiles or is simply never copied. A full export already resolves these addresses against the site, so the preview should reuse that resolution base. The files it finds should then be copied into the preview folder at the same relative path, and the HTML should keep pointing at vok/bild1.jpg. I don't want to rewrite the addresses to absolute paths into the export folder. The preview should be self-contained, and its output should match what a real export produces. I need to check that both img src and a href are handled, and that resolving against the site never writes into the export folder.

The test sets page 01's HTML to contain both an img and an anchor pointing at vok/bild1.jpg, then runs the preview. It checks that the outcome is Completed and that missingFiles is empty. It also checks that the copied picture in the preview folder is byte-identical to the one in the site folder, and that 01.htm still contains the exact original markup. Finally, it checks that the listing of the export folder is unchanged and that the prompter shows no boxes.